Today the input checks cannot see when a run is bound to go past the number of year columns it has, or out of the range of years a 32-bit float holds exactly. Such input is accepted, and the run can then stop or give wrong years. Inputs that are sure to do this should be refused up front as ordinary input problems. A record still going when the run reaches its horizon should be reported as stopped, with its reason, and the run should exit with status 1.

Right now validateinputs runs the table, well, mine, run and memory checks in a fixed order, and none of them looks at the run's horizon. Input that is certain to run past the available year columns, or into years that floats no longer hold whole, gets through validation. The failure only shows up during the run. I want a separate group, checkhorizoninputs, that runs last and takes the horizon as a parameter. validateinputs also takes the horizon, with a default of runhorizon from runs/horizon.h. Callers keep working as they are, and tests can pass a small horizon without building huge tables. The new check skips any value an earlier check already refused, so one bad cell gives one problem, not a cascade.

Only input that is sure to overrun is refused. A run that may still be going at the horizon is left to the runner. Stopping on idle now goes through a general stoppedrecord that carries a title and a reason, so runmain can print either case. Tests should cover an input just inside the horizon and one just past it, a value already refused by an earlier check, and the exit status 1 when a record is stopped.